The Settings button on the toolbar does nothing today. Clicking it should open the settings window so users can view and change their settings. Loading the settings at start-up and saving them when the program closes should go through that window, so the values it shows stay in step with the stored settings.

Right now TToolbarPanel::SettingsClicked is an empty function. StartupSettings calls settingsStore_.LoadSettings() directly, and HandleClose calls settingsStore_.SaveSettings() directly, so nothing is there to show or edit the values. I'll have the panel own a TSettingsWindow. It is built on settingsStore_ with the main window as its parent, so Qt parenting probably takes care of its lifetime and a raw pointer is enough. Start-up then goes through settingsWindow_->HandleStartup(), close goes through SaveRequest(), and the button calls Show(true). I'm routing load and save through the window instead of keeping the direct store calls, so the window can take its values in before saving and refresh itself after loading.

Order matters here. The window is created in the constructor before BuildControls and ConnectComponents. That makes its refresh the first listener on the store's loaded notification, which runs ahead of any listeners the panel connects later. The header needs a forward declaration and an accessor so tests can reach the window. Tests should check that start-up still writes the default settings file and that clicking Settings shows the window.